The test endpoint that stands in for the database server can only answer, or answer late. It cannot act like a server whose network link breaks. So there is no way to test how the application behaves when the connection drops mid-work, for example right after a purchase's commit is sent, or while the server is down and refusing connections. Tests need a reply that closes the connection without answering, rolling back any open transaction the way a real server would. They also need to take the endpoint down and bring it back on the same port, from a script or from the test thread.

Today a Connection runs a Reply's items against its SQLite database, encodes them, and either sends them at once or holds them in m_lateAnswer for m_late to send after delayMs. Nothing in that path ever closes the socket. The Listener creates each Connection and parents it to itself by reaching through s->parent(). It keeps no list of the connections, so it has no way to reach them again. Stopping the server therefore means destroying the whole endpoint, which also gives up the port. A test cannot then show the application failing to reconnect and later recovering.

I want Reply to gain two builder calls. drop() marks the reply so that its items still run, which matters because a commit must actually land before the link fails. No answer is then encoded or sent, and the connection goes down. then() stores a callback that runs on the endpoint's thread after that. A script can then stop the whole endpoint at the exact moment the commit is consumed, so no retry can slip in between. Connection::drop() does what a real server does: it issues ROLLBACK when m_inTransaction is set, stops m_late, clears any pending late answer, aborts the socket and calls deleteLater. The timer and pending answer must be cleared so a delayed reply cannot be written after the drop. deleteLater keeps the object alive while we are still inside its own handler. The callback is invoked after drop() returns, and it only uses the reply, not the connection.

For stop() and resume() the Listener needs a handle on its connections. I keep a QList<QPointer<Connection>> so that connections which already went away on their own are skipped, not dereferenced. I also parent the Connection itself to the listener instead of going through the socket's parent. dropAll() drops each live connection and clears the list. stop() closes the server first and then drops everything, so nothing new arrives in between. resume() listens again on LocalHost at the stored port.

These calls can come from two threads. A script runs on the endpoint's thread, while the test calls from its own. onEndpointThread therefore runs the job directly when we are already on the right thread. Otherwise it uses a throwaway QObject moved to that thread and a BlockingQueuedConnection. Blocking from the endpoint thread itself would deadlock, which is why the direct path exists. The blocking wait also means the test only continues once the server is really closed or listening again. I need QPointer included for the list.

Tests should pin down the following. A dropped commit leaves the data committed while the client sees a lost link. A drop with an open transaction leaves nothing behind. Once stop() is called, new connections are refused until resume() is called. Calling stop() from inside then() does not hang. Elsewhere the database layer is learning to recognise link failures and reopen the connection, and these endpoint hooks are probably what its tests will use.